`HttpClient::perform` has grown into one long function. It checks the scheme, sets up the transfer, headers and method, runs the request, and then decides what the result means, including whether a request that changes the peer ended in doubt. That makes it hard to review and risky to touch. I want it split into readable parts with exactly the same behaviour: the same refusals, limits, time-outs, stop-flag handling and error classification. The `HttpClient::post` convenience wrapper should go as well; callers can build an `HttpRequest` themselves.

Right now `perform` does everything in one body. It rejects any scheme other than http or https, and other than https when `httpsOnly` is set. It works out the body limit from `maxReplyBytes` or the setting behind `limitKey`. It sets the URL, protocols, redirects, encoding, user agent, write and header callbacks, the maximum file size and the overall time-out. It builds the header list and refuses a name or value that is not safe or a name with a colon, then adds an empty "Expect:". It maps the method onto libcurl options and installs the pre-request callback when the request changes the peer. After `performCode` it rethrows callback errors, reads the status and sorts the failure into `NetError` or `UnknownOutcomeError`. Each stage is clear on its own, but in one block the outcome logic is buried under option setting.

I will split it along those stages: a scheme check, a transfer setup, a header setup, a method setup that returns whether the request changes the peer, and an outcome classification. They become free functions in the anonymous namespace, not new members, because none of them needs `HttpClient` state apart from the class constants. Those constants, `MaxHeaderBytes` and `ReplyTooLarge`, now need the `HttpClient::` qualification. `perform` shrinks to opening settings, building the `Easy` and `Sink`, calling the stages in order and returning the response.

The body limit now lives only in `sink.bodyLimit`, not in a separate local. The transfer setup reads it for `CURLOPT_MAXFILESIZE_LARGE`, and the classification reads it for the too-large message. That means `sink.bodyLimit` must be assigned before the transfer setup runs. The time-out is still chosen in `perform` and passed in, so its choice stays where the settings are open.

Lifetimes need care once locals move into helpers. The encoded URL and the upper-cased method become locals of functions that return before the transfer. I believe libcurl copies string options such as the URL, user agent and custom request. `CURLOPT_POSTFIELDS` is the exception, but it points into `request.body`, which outlives the call. The header list is owned by `perform` and passed by reference, so it stays alive through `performCode`. The sink and the `easy` handed to `CURLOPT_PREREQDATA` also stay in `perform`'s frame. The classification must keep its order exactly: rethrow first, read the status, compute `inDoubt` from `changesPeer`, `requestSent` and a status below 400, then check oversized headers, then an oversized body or `CURLE_FILESIZE_EXCEEDED`, then other codes, and only then read the effective URL.

Dropping `HttpClient::post` means its declaration goes too. Every caller still needs a look: each one should build an `HttpRequest` with method "POST", a Content-Type header and the body. I expect it is little used, but I will check before removing it.

Since behaviour should not move, the existing tests are the main guard. They should still pin these points: a non-http scheme and an http address with `httpsOnly` are refused before any connection; a header with a line break or a colon in its name is refused; an oversized reply reports the limit actually in force, including one taken from `maxReplyBytes`; a POST cut after it went out raises `UnknownOutcomeError` while a GET raises `NetError`; and the effective URL follows redirects.